Exporting warrior sheets to PDF needs a window today: there is no way to turn a set of warrior files into one PDF from a script or on a machine without a display. I want `--pdf OUT FILE...` to write every given sheet, in order, into one PDF, the way a warrior window's "Save as PDF" draws it, and to work headless. Separately, a second start that only hands files to an already running program should not have to set up the whole windowed application first.

Right now main handles the console modes (--check, --check-data) before anything graphical. Otherwise it checks for a display, builds QApplication under a DisplayGuard, and only then asks instanceSocketPath and handToRunningProgram whether another instance will take the files. So even a start that just forwards files and exits 0 builds a full QApplication and connects to the window system first. The socket hand-off is done with QLocalSocket.

For the PDF mode, drawing sheets needs fonts but no screen. I set QT_QPA_PLATFORM to offscreen before making a QGuiApplication, whatever the user's arguments say, and pass it only the program name so no stray platform options get through. Qt's warnings about the platform would muddy standard error, which exportWarriorsPdf reserves for unreadable files, so I install a message handler that keeps only critical and fatal messages. This branch sits with the other console modes, before the missing-display check, so it runs without DISPLAY.

I also want to move the hand-off before QApplication. Then handToRunningProgram can't rely on a Qt application, so it switches to plain AF_UNIX sockets with poll-based waits. displayName falls back to QGuiApplication::platformName, which is empty before an application object exists, so it also needs to read QT_QPA_PLATFORM from the environment. Otherwise the socket path computed before and after the move would differ. A test should run the program with no display on three renamed copies of one fixture, then check that pdfinfo reports 3 pages and that the names appear in the given order. It should also check that an unreadable file makes the command fail.